Before an article's turn comes, the gathering run should be able to fetch that article's pictures ahead of time. To do that it needs the list of addresses to try for each picture, in the same order the article cutting would use, and it needs this without any error messages being reported. Today that list can only be worked out inside the full cut, which also reports. A second problem is memory. A very large article page stays in memory next to several cleaned copies of itself. The cut output and its error messages must not change.

Today CutNews does everything in one pass. It finds the headline and text marker pairs through findPair, which reports the first missing marker through ctx.reporter. It then trims the headline and cuts the body. If a comment appears among the last 21 characters, the body is cut there, and a ">" at position 1 or 2 is stripped off the front. The cleaning comes after that: KeepPix or the tag filters, AddSpc, and finally RemoveActiveContent over the headline block joined with the body. The look-ahead fetching needs exactly the body this cut produces, since that is where KeepPix finds its pictures. But the only way to reach that body now is through code that reports errors and goes on to clean the article.

I will split CutNews at the cut. One part returns the trimmed headline and the raw body, or nothing when a marker is missing. The other part takes those pieces and cleans them. The new picture listing runs only the first part, then walks findPictures over the body and turns each picture's address into its tries with pictureTries. Both the listing and KeepPix then depend on one cut, so they cannot drift apart. The other approach would be to copy the marker search and the comment trimming into the picture code, and that copy would quietly fall out of step the next time the cut changes.

To keep the listing from reporting, findPair will take the reporter as a pointer, and null will mean "stay silent". A boolean flag next to a reference would do the same, but a pointer makes it impossible to report without a reporter, and it keeps the call sites short. CutNews passes &ctx.reporter, so its messages, their text and their order stay exactly as they are. That includes the rule that a missing headline pair is reported first and stops the cut before the text markers are checked.

The memory work has two pieces. I will add a variant of CutNews that takes the page by value. It cuts, and then swaps the page with an empty string, because clearing a string does not reliably give its buffer back. Only after that does it clean, so the caller can move a downloaded page in and have it freed early. Inside the cleaning, I will stop building temporaries such as result + RemoveTags(...) and result + AddSpc(...). Instead I append to result and drop each input once its output exists, so the body is released before RemoveActiveContent runs. The RemoveAll path must still return before RemoveActiveContent, just as it does now.

There are some edge cases. A page missing any marker must give an empty picture list and report nothing. A picture tag with an empty address is skipped in the listing. I still need to check that KeepPix skips such tags too, so that the prefetch order lines up with what KeepPix actually tries. An absolute address gives a single try, and a relative one gives three: the server header, the article's folder, and the address as written. The header comment promises that the order matches CutNews, so duplicates between pictures have to be kept rather than merged.

Tests should pin down several things. The releasing variant must give byte-for-byte the same output as CutNews for each option: KeepPix, the table options, and RemoveAll. Missing-marker pages must still produce the same error text through CutNews and stay silent through the listing. The listing's order and tries must match what KeepPix would fetch, for both relative and absolute addresses, and this has to hold on pages where the comment trim or the ">" strip changes the body. The header needs its declarations and the <vector> include.